Exporting a clip fails entirely when the chosen container will not take the source's audio: the output reports "the container refused the streams" and nothing is written, even though the video alone would be fine. The video should still be written in that case, with a note saying that the source's audio was left out and why. Three smaller fixes belong with it. Matroska and AVI outputs should keep the video's timestamps when AAC audio starts before zero. Interlaced H.264 should declare its field order from the start. FFV1 should record each frame's field order.

Today the VideoOutput constructor builds everything in one straight line. It allocates the output context, wraps the file's stream in an AVIOContext, opens the encoder and adds the video stream from it. It then hands the audio span to AudioCopier, which adds its stream, and calls avformat_write_header. If the muxer rejects any stream, s.fail throws and the whole output is lost. The usual cause is audio the container cannot hold. The video has no such problem, because we chose its encoder for the container, so a rejected audio stream should not cost us the video.

The constructor as written cannot retry, because the container setup is interleaved with opening the encoder. I will move the container work into State as openContainer and closeContainer. openContainer allocates the context and the IO, adds the video stream from the already open encoder, attaches AudioCopier for a given span and returns the result of avformat_init_output instead of throwing on it. closeContainer releases the audio, the context and the IO buffer, and clears mux and video so that a second open starts clean. The destructor then just calls closeContainer, and the file object still removes the file unless it is committed. In the constructor, the encoder has to open before the container exists. For AV_CODEC_FLAG_GLOBAL_HEADER I will read the flags from the AVOutputFormat that av_guess_format returns instead of from s.mux->oformat.

The retry only happens when init fails and s.audio->active(), meaning there was audio to blame. Then I push a note naming audio.source and the av::describe text, close the container, and reopen with an empty span. If init fails without audio, or it still fails with none, the old "the container refused the streams" error stands. I am deliberately not retrying on a failed avformat_write_header. By that point bytes may have reached the file, and I would rather fail than guess. I still need to check whether a failed avformat_init_output can write to our stream or move it through seekBytes before the second attempt. If it can, the second container could start mid-file.

The same function gets some muxer and encoder settings. Matroska and AVI can store a stream that begins before zero, which AAC's priming packet does. With the default avoid_negative_ts, every stream gets shifted and the video's timestamps move, so for those two muxers I set AVFMT_AVOID_NEG_TS_DISABLED. This goes with the AudioCopier change, which now takes only packets that start inside the span instead of any that overlap it, so a span moved to the start of an output never starts before it. For interlaced clips with libx264, setting field_order on the context is not enough for H.264 to code the order from the stream's start, so I pass tff=1 or bff=1 through x264-params. The reader's new scanOf relies on the parser's reading of picture timing. For FFV1 I ask for level 3, which records each frame's field order and checks every slice with a CRC.

Edge cases to watch: an AudioSpan built with {} must count as inactive, and AudioCopier must accept it without a source. closeContainer must reset audio before freeing mux, because the copier holds a stream of that context. After a failed first attempt, video and mux must not keep pointers into the freed context.

Tests should cover several cases. A source whose audio the target container rejects should give a playable file with the video's frames and a note about the left-out audio. A container that refuses even the video should still throw. A Matroska export with AAC audio should have its first video timestamp at zero. Interlaced H.264 and FFV1 outputs should read back with the scan they were written with.